Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree: some report the errno, some only true or false, and a zero-byte write is handled differently from place to place. I want one shared behaviour, so that every caller handles a short or failed write the same way.

In AppendKurofelMasRecords I write the records with a hand-rolled loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It keeps the errno in error, and on failure the file is truncated back to before.st_size. The shortcut writer, the HTTP body callback, the locked-file code and HandOver each have their own copy. In some of them a zero-byte result either keeps looping or is not turned into an error code. I am moving the loop into a shared helper in platform/Fd.h. It returns 0 on success or an errno, which lets this function keep its own error variable and its truncate-on-failure path. Callers that want a bool compare the result to 0. Socket sends get a matching SendAll. The descriptor guard classes collapse into one Fd type.

The behaviour here should stay exactly as it is. EINTR is retried, a zero write probably still maps to ENOSPC, and any failure still truncates to the old size. A test should force a short write and a failing write, then check that the records land whole or that the file returns to its previous length.